Lining up rows on the window's two sheets should reach the view as a single change of shape, so a model over a sheet never reports row counts the sheet lacks. The alignment logic should also work on plain sheet data, without building window sheets.

Today the alignment helpers (lineUpRows, alignmentFits, rowIdentities) take the window's Sheet. The stored-comparison and fuzz harnesses therefore wrap each read in a Sheet just to line up rows, then read the data back out. I am moving those helpers onto SheetData, with rowGroups documented against SheetData::insertRowGroups. The Sheet-level step that puts the empty rows into a window sheet then belongs beside cmdDiff_Click in the compare engine, the part that already deals with the window. It calls Sheet::insertRowGroups with every group at once, probably emitting one Replace shape change rather than one per group, and marks the rows from a new RowAlignment::fillerRows as filler. Those rows are numbered after all insertions, in ascending order, so marking needs no offset bookkeeping. Rows that do not fit should raise GridError before anything changes; I still need to confirm that the insert does this.

The test fills a pair of sheets and lines them up. It covers one inserted row, rows at three places, and rows going only to the other sheet. It checks the resulting rows with fillers, one shapeAboutToChange and one shapeChanged (none when nothing is added), the Replace kind, and that the current row stays 2, as it does when inserting rows.